The web page started by `serve` shows a single device at most, the one named with --device. A plant with many instruments on HART-IP wires can't be browsed from it. `serve` should accept --scan wires the way the scan and batch commands do. The page should then list the devices found on those wires and let the user open one. The waits and re-sends should match what a command-line scan uses.

Right now `ServeCommand` builds the `web::ServeRequest` from the session, the optional target, the interval, the listen address and the store, and it ignores `o.scans`. The scan commands build their wires in a local helper, `ScannedWire`. It sets the URL, a 300 ms default timeout unless --timeout is given, one retry, and the PSK. I want the web server's scan wires built exactly the same way. So I'm moving that construction into hostapp as `ScanWire(url, timeoutMs, psk)`, with the 300 ms and one-retry reasoning documented there. `ScannedWire` then keeps only what is terminal-specific: it adds `onWait` with `WaitLines(Say(o))` on top. The server gets bare wires, because it has no terminal to print waits to.

`ServeRequest` needs a `scans` vector. The server side is a larger piece: it rescans periodically and lists non-matching devices too, which is why `ScanDevices` stops filtering on `matches`. The `serve --user` guard stays in place. A test should check that default timeouts and retries are the same whether a wire comes from `serve` or from `scan`, and that an explicit --timeout carries through.